STL import only accepts a stream, and it reads the whole stream into a string before parsing. A caller that already holds the file's bytes in memory, such as the model loader that also checks whether a file starts with "solid", has to wrap them in a stream and pay for a second copy. I want to import straight from bytes in memory, with results identical to the stream path.

Today `ImportSTL(MgObject&, std::istream&, …)` drains `in` into a `std::string` through `istreambuf_iterator`, runs the `Builder` over those bytes, and then calls `WarnIfSmall`. The parsing never uses the stream itself, only the bytes. So I turn that body into an overload taking `std::string_view bytes`. The stream overload keeps its signature and default arguments, reads the rest of the stream into a local string, and forwards a view of it. The local string lives until the call returns, so the view stays valid. Keeping the stream version avoids breaking existing callers, and one shared body keeps the two paths from drifting apart.

The header comment needs updating. It should speak of `bytes`, and "read to its end" belongs only to the stream overload. `LoadModel` then passes its in-memory `bytes` directly, probably the same buffer it already reads for format detection. I still need to check that nothing inside `Builder` relies on a terminating NUL or on `std::string`-only calls, because a view into a larger buffer has no terminator. Tests should show that both overloads give the same faces, warnings and error for ASCII and binary input. They should also cover a view that ends in the middle of a larger buffer, including ASCII text with no line feed after the last keyword.